When a window read fails while a suspected jump is still pending, the snapshot keeps the jump's RAM, which was never taken as a frame. Once the connection comes back, the game is compared against that untaken read, and false changes get counted, such as a death when lives drop back. After a lost connection, comparison should always be against the last frame actually taken, whatever the reason the link broke.

In Pass, the SignatureMismatch branch already handles this. If watch.jumpPending is set, it restores snapshot.ram from watch.taken, then calls TakeHeldRead, clears watch.chained and calls Disconnect. The ReadFailed branch runs the same sequence but skips the restore, so after a read failure in the middle of a jump, the jump's values (other lives, zone, frame) stay in snapshot.ram and become the baseline on reconnection. I'll move the shared sequence into one helper, LoseTheGame, and call it from both branches, so the two ways of losing the game cannot drift apart again. I won't copy the restore line into ReadFailed, because the duplication is what let the branches diverge.

The order inside the helper matters. The restore has to come before TakeHeldRead so a held read is followed from the frame actually taken. SignatureMismatch still goes on to ShiftPrevFields and ClassifyTick afterwards; ReadFailed does not. A test should cover this: a jump read where lives go from 3 to 4 and the zone and frame change, then a read failure, then a reconnect with lives 3. It should expect no deaths and a LevelActive state.